Running the jump analysis from Python repeats work on every call that rarely changes between calls. The request is rebuilt from the arguments each time, even when the same immutable registry objects (weighing epoch, onset, takeoff, preset) are passed again. Packing the response also does avoidable work: it looks up every metric's quantity row afresh, gives each metric its own list of contributing methods, and zero-fills buffers that are then fully overwritten. Repeated analyses should cost less, and the results, chains and errors must stay exactly as they are now.

Today `analysed` calls `read_analysis_arguments` and `analysis_request_of` on every call, then moves the built identity and unread constructs into the result. The `JumpValues` constructor calls `analysis::find_quantity` for each metric key. It gives each `Valued` its own `contributing` vector, and it resolves ids to bound-method places with a cache keyed by position in the previous metric's list. The flat method store keeps a `std::string` and two vectors and resizes them before `write_flat` overwrites every place, so they are zero-filled for nothing.

For the request, I want to keep the last one built when the call names only registry objects. Because those objects are immutable, the same objects give the same request. The key is the object pointers, one per parameter place, among "weighing_epoch", "onset", "takeoff" and "preset". Argument zero is skipped; probably it is the trial itself. Null or None values are ignored, and any other non-None parameter means the request is not kept. Comparing pointers only works if no other object can take one of those addresses, so the kept entry holds a reference to each object. I increment the new references before releasing the old ones, in case the objects overlap. The holder is allocated once and never freed, so nothing decrefs after the interpreter may be gone. Since the kept request is shared, `Analysed` must copy `identity` and `unread_constructs` rather than move them. A failure in reading or building still returns nullptr with the Python error set, and nothing is kept in that case.

The id lookup by list position misses whenever metrics list their ids in different orders. Ids are interned, so keying by the text's address and length fits better. I use a small list of known texts, reserved at twice the method count. A miss falls back to comparing characters against the method ids in order until the first match, and the result is recorded even when it is unbound. A text with equal characters at a different address only costs another scan, so the result stays the same. The per-metric vectors become one shared `places` list, with `first_place` and `end_place` marking each metric's range. The list is reserved up front from the total id count, and `values()` walks the range.

For quantity rows, a thread-local list remembers the row found at each metric's place. A cached row is used only when its key has the same data pointer and size as the metric's key. This relies on the table's texts living for the whole process. Otherwise it falls back to `find_quantity` and records what that returns, null included. Keys that are not views of the table's texts simply miss every time, which is still correct.

The flat store becomes `unique_ptr` arrays made with `make_unique_for_overwrite` through a `size_to` taking the counter's totals. `text` uses `.get()`, and the reader builds a `std::string` from pointer and size instead of `substr`. That needs `<memory>`, and the request key needs `<array>`. An empty text must skip the memcpy, since a zero-size array is legal but is never written to.

Tests should check that two calls with the same registry objects give identical metrics and chains, and that swapping one object gives a freshly built request. Passing any other parameter should bypass the kept request, and a refused request should still raise on every call. Kept objects should keep their reference counts raised while they are held. Chains should still drop ids without a bound method and keep the metric's order. Duplicate metric keys should still be skipped, and a method with empty texts should still round-trip.